The Deep page's file-system choice is stored as a bare integer. Its meaning depends on an index order (0 FAT16, 1 FAT32, 2 NTFS, 3 Unknown, then exFAT and FAT12 appended after them) and on parallel string tables. This makes the choice easy to misread and easy to break when a file system is added. The choice should carry the file system it names directly.

Today DriveState::fsChoice is a std::atomic<int> that starts at 3, meaning Unknown. FsChoiceFor maps names to those indices, using kFsChoiceExfat and kFsChoiceFat12 for the two late additions. FillDeepTarget checks the range against kFsChoiceLast, rejects 3, and indexes a kChoices string array that keeps an empty slot at 3 to stay aligned. Every new file system therefore means touching the constants, that array and its static_assert. Meanwhile NormaliseFsName, GuessFsBySize, RecogniseFileSystem and the target's fileSystem are moving to a shared FsKind enum. Keeping an int index alongside them would just keep a second encoding to translate.

So I'm making fsChoice a std::atomic<FsKind> that starts as FsKind::Unknown. I'm including the header that declares FsKind and rewording the comment to list the kinds without indices. FsChoiceFor then returns FsKind, still treating "FAT" as FAT16 and mapping anything else unknown to Unknown. FillDeepTarget can simply test IsKnownFsKind. The page's choice box probably converts between its row and the stored value somewhere, and that still needs a look so the rows line up with the kinds. A test should pin down that FsChoiceFor maps "FAT" and "FAT16" to Fat16, exFAT and FAT12 to their kinds, and garbage to Unknown. It should also check that an Unknown choice still produces the select-file-system message.